The command-line tool ignores rainfall data imported through the desktop program unless each command is given --user-folder explicitly, and only some commands accept that option. By default, intensity, solve and rainfall should use the same per-user rainfall databases the desktop program uses, so their results agree with the pipe window. Pointing elsewhere with --user-folder should remain possible.

Right now run_intensity accepts --user-folder in its allow_only list and copies it into context.user_data_folder after the ProjectSession opens the project. Without the option the folder is empty, so only the program folder's rainfall databases count. solve and rainfall each repeat the same per-command handling. That means a project shows one intensity in the desktop window and a different one here, because the user's imported data is skipped. Patching each command separately is repetitive, and the default would still be wrong.

My plan is to resolve the folder once in main and make it a common option, like --program-folder. If it is absent, it defaults to the desktop program's location: XDG_DATA_HOME/PelvaneVA, else HOME/.local/share/PelvaneVA, else empty. I'll carry it on CommandContext and set it in ProjectSession's constructor, so that open_project already sees it. Then intensity drops the option from allow_only, the usage text and the assignment. Main probably parses --user-folder with the same Args object for every command, so that still needs checking. A test should pin down the environment fallbacks and show that an explicit --user-folder overrides the default.